The packing fuzz target spends much of each run on compression. Half its inputs take a gzip path that deflates at most the first KiB of the content. That path never reaches the piece boundaries, yet it is where most of the time goes. The piece cutter only ever sees bytes, so whether those bytes came out of a compressor teaches it nothing new. I want this target to spend its runs on cutting: slicing, cutting pieces unread and reading them by position, and building containers. Whether streamed deflation matches whole-buffer gzip should be checked on its own, alongside the other gunzip fuzzing.

Today the first input byte packs four choices. Bit 0 picks gzip and bit 1 picks by-position reading. Bits 2 and up, taken modulo 3, give the number of whole pieces k. A container is built when both bits of 0x30 are set. In gzip mode the content is cut to 1024 bytes and skipped entirely if empty. It goes through `gzippedData` for the expected buffer, then through a streaming `Deflater` in slices of 1 to 257 bytes. Each output chunk is fed to the cutter in further slices. The target checks that the concatenated deflater output equals the whole-buffer result and finally calls `cutter.finish`. The plain path repeats the content to k * `ptc::kPayloadSize` plus the adjustment. It then does a first read of any length, optionally fills up to a piece boundary, and either cuts whole pieces unread or appends the rest in slices.

The trouble is that the gzip branch mixes two concerns. Its cutter coverage is weak: a KiB of input compresses to well under one piece, so it never exercises the boundaries the repeated plain stream was built to hit. Its real check is whether zlib produces the same bytes however the source is sliced. That is a property of the deflater, not of packing. It also costs more than the cutting around it, as the existing comment admits.

I'll drop the gzip branch and keep only the plain path. It moves up a level, since there is no longer an outer if. `packed` and `content` become const because nothing truncates or reassigns them now. The `Deflater.h` and `Gzip.h` includes go. The header comment needs rewriting to say that the cutter sees bytes only, so gzipped streams need no case of their own. It should point at fuzz_gunzip for the check that the streaming deflater produces the bytes of `gzippedData`. Whether that target already makes this check, or has to gain it alongside this change, still needs a look. I don't want the sliced-deflater comparison to vanish from fuzzing altogether.

With bit 0 freed, I'll shift the mode layout down. Bit 0 becomes by-position, bits 1–2 give k, and bits 3 and 4 together mean build a container. Masking k to two bits and taking it modulo 3 maps the four values to 0, 1, 2, 0. That leans slightly towards k = 0, which seems acceptable. Requiring both of bits 3 and 4 keeps the container build at one input in four, as its comment wants. I could have kept the old bit positions and just ignored bit 0. But then half of every mode byte's range would duplicate the other half, and the documented layout would carry a dead bit.

Edge cases mostly stay as they were on the plain path. Empty content, negative adjustments and a zero-length stream all go through `repeatedTo` and the same cutting logic as before. The special handling for an empty gzip source disappears with the branch it belonged to. One side effect is that existing corpus entries change meaning, because their mode bytes now decode differently. They stay valid inputs but land on different combinations, so the corpus may want a refresh or a fresh minimisation run.

After the change, the target should still pin down that `cutter.piecesCut()` matches the number of streamed pieces. It should also check that the streamed pieces agree with packing the whole buffer at once, for every slicing, with and without unread by-position pieces, for k from 0 to 2, and with containers built on a quarter of inputs.